Sorted dicts keyed by strings gain nothing from the node key cache today. Only exact ints that fit in int64 get a cached form, so every str comparison during a search goes through the full object comparison. Each node also costs two allocations: the collector object and a separate array block. I want exact str keys to carry a small order-preserving summary, so most comparisons are settled without touching the string. A node should also be a single allocation, and its cache should be reachable from the node pointer alone. Cached ints must keep working, and debug checks must validate the new entries.

Right now `btreenode_new` makes the node with `PyObject_GC_New` and then asks `PyMem_Calloc` for a second zero-filled block. That block holds keys, values, children for internal nodes, and on cached trees `keys_i64` and `keys_i64_valid`, all reached through pointers in the record. `cache_key` fills a slot only when the key is an exact int within int64 and otherwise marks it invalid. `btreenode_dealloc` guards on `keys != nullptr` because the second allocation can fail after the record exists. So a str-keyed tree pays full comparisons everywhere, and every node visit has to load a pointer from the record before it can reach the cache.

I'll put everything in one collector allocation through `PyUnstable_Object_GC_NewWithExtraData`, sized by a helper that both the constructor and an allocation-size query use. The cache words go immediately after the record, then the tags, then keys, values and children, so a search can compute the word address from the node pointer alone. The header says cache capacity is rounded up to whole groups of 16 so a wide search can read a full group past `n_keys`. With that rounding, the words plus tags take 9 × 16k bytes, so the pointer arrays after them stay 8-aligned. I'm keeping the `keys`/`values`/`children` pointers rather than computing them, since the rest of the engine uses them. Dealloc drops the null guard and frees the one block with `PyObject_GC_Del`. The unstable API probably needs a check against the minimum supported Python.

For strings I need an abbreviation where a < b implies abbrev(a) <= abbrev(b) across all three unicode kinds. I encode code points with a prefix-free, order-keeping code. Below U+00FF a code point is one byte. Up to U+FEFF it becomes FF plus two bytes, and from U+FF00 up it becomes FF FF plus three bytes. I take the first 8 bytes big-endian and zero-pad. For the common 1-byte kind this is just the first 8 bytes, with one exception: if any of those bytes is 0xFF, the general path must take over. A SWAR zero-byte test on the inverted word detects that. Equal abbreviations decide nothing. That covers "a" against "a\0", and strings sharing an 8-byte prefix, both of which give the same word. I store the abbreviation with its top bit flipped, so a signed int64 comparison orders it the same way the int entries compare.

The validity byte becomes a tag: none, int or str. A per-node `entry_kinds` byte collects the bit of every tag ever stored, so "every entry is an int" is a single test. Uncached nodes start with the none bit set. `copy_entries` ORs the source's kinds into the destination, since both nodes belong to one tree and are either both cached or both uncached. A new `copy_cache` does the same for structural copies. `clear_entries` and `cache_key_clear` write `kEntryNone` and leave the summary alone, because it records history, not current contents.

The other pieces move with this. The debug checker compares each tag and word against what `entry_for` derives for the key, and checks that the node's summary contains that tag's bit. The cache-dump helper reports a tag name and the word, unsigned for strings. The comparison paths that read the cache still need a look, to use tags and to treat equal str words as undecided.

Tests should pin down the ordering property. Cover mixed kinds, U+00FE/U+00FF/U+0100, the U+FEFF/U+FF00 boundary, astral characters, 1-byte strings containing 0xFF, strings shorter than 8 characters, and strings sharing an 8-byte prefix. The checker should pass after heavy insert and delete on str, int and mixed trees. The dump should show the expected tags and words, and the reported node sizes should match the layout formula.